The code that marks Caps Lock, Num Lock and Scroll Lock as toggled when keyboard state is first read is written out twice: once in the SDL backend, which reads SDL's mod state, and once in another backend. The two copies should share one definition, so they cannot drift apart and any new backend gets the same behaviour.

Today, readLocks in this SDL file runs once per KeyboardState, guarded by locksRead. It calls SDL_GetModState, then walks both kb.keys and kb.retrieved. For each array it ORs KeyStateToggled into VK_CAPITAL, VK_NUMLOCK and VK_SCROLL when KMOD_CAPS, KMOD_NUM or KMOD_SCROLL is set. The other backend's readLocks does the same thing over kb.keys and kb.taken, using its own LockCaps, LockNum and LockScroll bits. The only real difference between them is how each backend learns the lock state.

I'll put a shared helper next to updateKeyState, the code that already owns the toggle bits. It takes three plain bools, so neither SDL's mod flags nor the other backend's lock bits leak into it. Each backend keeps its own mapping and its own locksRead guard. The helper only ORs, which keeps today's behaviour: a lock that is off leaves the byte alone, and down bits are untouched. A test should check that each lock marks only its own key as toggled, and that both arrays get the same state.